The codec code (stream decoder driver, inflaters, Deflate64, the legacy methods) takes the whole extraction state as its input and output. That ties the decoders to the read/extract layer. Decoders should depend only on a codec-level decode stream, so they can be used and tested apart from extraction.

Today PullInput, OutputRoom and RunStreamDecoder take an ExtractionState reference. They read toRead, bytesWritten and outputBuffer from it and call ReadPiece on it. The header for this file pulls in zip/read/extract_state.h, so every codec that uses the stream-decoder helpers drags in the read layer. Other decoders (inflate, Deflate64, explode, unshrink, expand) do the same. I want them all to take a TDecodeStream from zip/codec/decode_stream.h instead. These functions only touch the stream-like members, so that type must expose exactly those: toRead, bytesWritten, outputBuffer, dataProblem, ReadPiece, plus the bit-buffer, input, workArea, lastByte and FlushOutput members the other decoders use. I still need to check that it does.

In this file the change is just the parameter types. The logic in PullInput's clamp against toRead and OutputRoom's left + 1 cap stays as it is. The headers and every caller, including the extraction code that builds the state, have to switch to the new type. A test should confirm that decoding output and the dataProblem outcomes stay identical across methods.